The project's code currently lives in the global namespace, and string constants are spelled with the verbose QStringLiteral macro. All project code should move into one project-wide namespace, so its names (ReviewMarks, Score, TextBox and others) cannot collide with Qt or other libraries. Strings should use Qt's string-literal operator, giving one consistent, shorter style. Behaviour and all user-visible texts must stay the same.

In this file, the ReviewMarks functions (optionMarks, optionDescription, stripDescription, infoText) sit in a top-level ReviewMarks namespace. They return Bulgarian labels built with QStringLiteral, such as "Верен отговор" and "Няма въведен отговор!", and infoText ends each solution line with "\r\n". I am wrapping the whole file in namespace Velt, with ReviewMarks nested inside it. I am also pulling in Qt::StringLiterals at the Velt level so every literal can become u"…"_s. That operator produces a QString at compile time just as the macro does, and it handles UTF-16 Cyrillic correctly. The texts themselves do not change.

This has to move in step across the whole project. The header declaring ReviewMarks probably needs the same Velt wrapper, or the definitions will no longer match their declarations. Callers and tests outside the namespace will need qualification or to be inside Velt themselves. I keep the using-directive inside Velt, not at file scope, so it does not leak into the global scope. Existing tests that compare the exact strings, including the "\r\n" line ending in infoText, should still pass unchanged. That is what shows the rewrite changes no text.